The rule that no lock of ours is held while waiting for the GIL is only a comment, and nothing enforces it. Some of our locks are legitimately taken before the GIL. Test builds should catch any GIL wait that breaks the lock order, so deadlocks surface early rather than in the field.

Today the GIL header says never to hold one of our locks while waiting for the GIL. restore_thread and ensure_gil just call PyEval_RestoreThread or PyGILState_Ensure through without_thread_exit, with no check. Our mutexes are moving onto a ranked lock-order checker in common/lock_order.hpp: RankedMutex for the repeat limiter and call callbacks, and RankedSharedMutex for the task registry. The GIL should take part as a rank too, so that restore_thread and ensure_gil call lock_order::before_wait(LockRank::Gil) first. That turns the rule into "no lock ranked after the GIL", and the comment needs to say so.

The checker also needs to know whether the current thread already holds the GIL. It lives in common code and must not depend on Python. So I expose holds_gil(), which is interpreter_alive() && PyGILState_Check() == 1, and exec_module registers it with set_gil_probe. That registration is probably safe only because exec_module now refuses sub-interpreters. Tests should check that waiting for the GIL while holding a lock ranked after it is flagged, and that locks ranked before it pass.